Opening a window while thousands are already open is slow. Each addition copies every existing window into a fresh list and then walks over them more than once: once to see whether any window is pinned on top, and again to count the visible ones and check whether one is maximised. When a flood opens many windows in a row, this cost repeats for every window. Adding a window should read the other windows only once and build nothing. Placement must stay as it is: cascade when nothing is maximised, maximise when another window is. Stacking relative to pinned windows must not change either.

Today TMainForm::AddChildWindow calls ChildFrame::FramesIn, which walks the viewport's children and copies every sub-window into a QWidgetList. That list goes to ChildFrame::AddToArea. There, WithoutRestacking runs AnyStaysOnTop over the whole list. The list then goes to PlaceNewChild, which walks it again. On that pass it skips the new window, hidden windows and minimised windows, counts the rest, and notes whether any of them is maximised. So adding one window means one allocation the size of the area plus up to three linear passes. With thousands of windows, repeated per window of a flood, that adds up to quadratic cost.

PlaceNewChild and AddToArea only need three facts about the other windows: how many are shown, whether any shown one is maximised, and whether any stays on top. I will gather all three in one pass over the viewport's children and return them in a small struct on ChildFrame, built by a static SurveyOf(area, except). No list is built. AddChildWindow takes the survey once. AddToArea then takes just the pinned flag, and PlaceNewChild takes the survey. WithoutRestacking changes to accept a bool instead of a list, and BringToFront computes that bool itself from the subs it already holds, using any_of with StaysOnTop. AnyStaysOnTop then has no callers and goes away. FramesIn stays. I will pull its sub-window test into a shared IsFrame helper so that SurveyOf and FramesIn agree on what counts as a window. That keeps the rubber band out of both.

One alternative is to keep FramesIn and merely reuse its list for everything. That still allocates per addition. Another is to cache counts on the main form. That would have to track shows, hides, minimises and pin changes from everywhere, which is fragile. A single read at the moment of adding keeps the code simple and cheap.

The order of the checks matters. A pinned window keeps its stacking effect even when it is hidden or minimised, so the pinned check has to run before the visibility skip. The shown count and the maximised check cover only visible, non-minimised windows, as PlaceNewChild does now. The new window itself must be left out. A ChildFrame is created inside the viewport, so it is already among the children when the survey runs. Passing child as except covers what PlaceNewChild's old `other == sub` check did. For a plain widget wrapped by addSubWindow, the wrapper does not exist yet at survey time, so except matches nothing and no harm is done.

There is one side effect. AnyStaysOnTop used to see the new frame itself, so the survey now also drops it from the pinned check. A brand-new frame that somehow already carries the stays-on-top hint could therefore take the quick path. That path saves and restores its flags, so it is probably fine, but it is worth a look. The maximised test in PlaceNewChild still honours the new window's own state through sub->isMaximized().

A test should build an area with a mix of windows: visible, hidden, minimised, maximised and pinned. It should check that the survey counts only shown windows and reports maximised only among them. It should check that a pinned window counts even when minimised, and that the excepted window and a rubber band are ignored. Finally, it should confirm that a new window still cascades to the same offset and still opens maximised when a shown sibling is maximised.